Creating a form window's child controls and handling its focus and close messages now runs through thin extra layers that add nothing. These are a throwaway argument struct per control, a client-size field nobody reads, and one-line handlers that only forward a call. I want these paths simplified so they are easier to read and maintain, with controls, window sizing, focus and closing behaving exactly as they do now.

Right now Win32FormWindow::CreateControls asks win32::ControlArgsFor to fill a ControlArgs from each ControlLayout row. It then passes that to win32::CreateControl, which takes the struct apart again into CreateWindowExA arguments. The bounds are stored as a RECT and then turned back into width and height. Having CreateControl take the row and dpi directly drops that round trip. I still need to confirm that nothing else calls ControlArgsFor or uses ControlArgs, and remove both if nothing does. The class, style, ex-style, caption, pixel position, size and command id must come out the same. Width and height should now come straight from TwipsToPixels(row.width/height) rather than right minus left, which gives the same value since right is left plus that width. In WindowArgsFor the client field only feeds the frame RECT. I should check nobody else reads it before dropping it from WindowArgs.

OnSetFocus and OnClose are single-line forwarders. Inlining them into HandleMessage as FocusFirstControl and forms_.CloseRequested(form_) is clearer. The header declarations have to go too. A test should pin down control positions, sizes, styles and ids at a couple of dpi values. It should also check that WM_SETFOCUS and WM_CLOSE still focus the first control and request the close.